Several source files each define their own private helper that turns a hexadecimal digit character into its value, or -1 when the character is not a hex digit. The PDF lexer has one, the PDF encoding table code has one, and the file-URL decoding code has one. They are copies of the same logic under different names. Keeping them in step is easy to get wrong, and a new caller has to write yet another copy. The goal is one shared hex-digit conversion that all of these places use. Behaviour stays exactly the same.

Today the PDF lexer has an anonymous-namespace HexValue taking an std::uint8_t. ReadHexString uses it to skip non-digits and pair nibbles, and ReadName uses it to decode #XX escapes, checking that both following bytes are digits before combining them. The same function exists as HexDigit(char) in the file-URL code, where it decodes %XX, and as Hex(char) in the PDF encodings code, where HexNumber uses it. All three accept 0–9, a–f and A–F and return -1 otherwise. The only differences are the name and the argument type.

I'll give this a single home as HexDigitValue in rtl/sysutils.h. Each file includes that header and drops its local copy. I'm not adding a small inline helper in one PDF header, because the URL code is not PDF-specific, so a runtime-library utility is the right level. The call sites keep their own logic. ReadName still bounds-checks with m_pos + 2 < m_bytes.size() before looking ahead, and the high-nibble handling in ReadHexString is untouched.

The main edge case is signedness. The lexer passes std::uint8_t values, and both m_bytes[...] elements and chars from the URL code can have the high bit set. HexDigitValue has to take an argument that stays correct for bytes ≥ 0x80 from either kind of caller, returning -1 for them. I should check how sysutils declares it. Tests should pin down all 22 valid digits in both cases, characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and a high-bit byte. Existing lexer tests for #20 in names and odd-length hex strings should keep passing unchanged.